Employee passwords are kept as readable text in the 员工账号 table. Login matches them with a plain comparison, the rights window shows them in its password box, and a new account can only be posted once someone types a password into that field. Passwords should instead be set and checked only through the server, and the stored value should never be shown. Someone logging in with the default password "1" should be offered a replacement. The data module tests still assume readable passwords and need to match the new behaviour.

The data module tests build on readable passwords in three places. The logIn test and embeddedServerRoundTrip both select the logged-in row with "where 用户名称 ='admin'", then "and 密码 ='1'", then the join "and 组名=所属组名". accountRules_data has an "accountWithoutPassword" row that leaves 密码 empty on a new ygzh record and expects the save to fail with "密码不能为空！". Once the column holds a server-made hash, which the other tests suggest is an argon2 string, a literal compare against '1' never matches. Those queries would then come back empty and the recordCount check of 1 would fail.

One option is to hash on the client and compare inside the query. A salted hash cannot be matched by equality in SQL, though, and checking belongs to the server's open call, which the tests already make with sk().open before they query. So I drop the password condition and let the user name plus the group join pick the row. The server has already vouched for the user by that point. Since account names are probably unique, the count of 1 should still hold, but I want to confirm that.

For account rules, the password is no longer a field that the client fills in. It is given through the server after the row is saved. The "不能为空" rule for 密码 has to go from the data module, and I replace that row with one named accountPostsWithoutPasswordField that expects no messages. The comment there explains why. In the positive branch of accountRules, after checking the defaults (用户名称, 所属组名 and 查询宽度 150), I also check that 密码 is null. That pins down that a new account never posts a placeholder or a readable default into the column.

Elsewhere, the login window offers to replace the default password "1". Every test that logs in with "1" and expects no prompts has to cancel that input. The fresh-install test should answer it and then see "密码修改成功！". The rights window tests insert accounts without a 密码 column and set passwords through a helper. I still need to check the other code that reads 密码 directly, such as login queries or reports, because any of it left unchanged would silently stop matching.